When `export` or `resave` gets an experiment file that loads whole but lacks a trace needed as data, such as an empty up stroke, the operator is not told why. The command should name the missing traces, write nothing and leave any existing target file alone.

`CCliRecord` can already tell, through `HoldsUnwritableSamples`, that a record holds samples while a stroke is empty, so a save or export would leave them out. It cannot say which traces are missing, so the commands cannot tell the operator what is wrong with the file. I am giving the record a `WhyNoData` text built from the same rule: data needs down- and up-stroke displacement and down-stroke force. Each of those three traces that is empty is named. One name stands alone, two are joined with "or", and three become "a, b or c".

The text is a clause, not a sentence, so each caller prefixes the path and adds its own consequence. Export says the CSV would hold only its two header lines; resave says a saved file would leave the samples out. Those callers still need wiring. `WhyNoData` is only meaningful after `HoldsUnwritableSamples` is true, because `takeLast` on an empty list must not happen. A test with a down-only file should pin the exact stderr text, exit code 1, and an unchanged target.